A settings file that leaves keys out gets values that do not match the README's table of defaults. Paths such as the static files, templates, reports and logs folders stay empty, so those features are off, and caching is off. The new drain and report time limits also cannot be set from the file. Leaving a key out should behave exactly as the README documents.

Today loadServerConfig sets only config.folder before it reads the children. Every path it does not meet stays empty, and per ServerConfig an empty path turns its use off. So a bare `<config/>` serves no static files and writes no logs, even though the README's table gives htdocs, templates, reports and logs as defaults. The fix is to set those four paths to the file's own folder joined with those names, right after folder is known. An explicit `path(...)` setting still overrides them, and an empty value still clears them. Doing this in the loader rather than in the struct's initializers is necessary, because the defaults depend on where the settings file lives. cacheEnabled's default also becomes true in the struct, to match the table.

The settings map also needs entries for the two new durations. These are server.http.draintimeout for Close's drain and server.reports.timeout for the whole-request limit. Both go through the existing seconds setter. The test should read every `server.` row of the README table and write each key with its table value. It should then check that the result equals the config from a bare file, with no warnings. That is why ServerConfig gets a defaulted operator==.